Before a till is reset, removed or moved, there is no way to check that its queued records (sales, shift opens and closes) have reached the back office. A reset can therefore drop records that never left the till. The till should try to send what is still waiting, and refuse only if records remain after that. In that case the cashier should get a plain sentence giving the count, with correct singular or plural wording, and telling them to try again once the records have synced. Also, newly queued records should wake the till's background work promptly, so they don't wait for the next scheduled pass.

Today the Till builds its store with only a clock in StoreOptions. Housekeeping runs on its own schedule and knows nothing about outbox writes, so a queued sale or offline shift sits until the next pass. I'll set the store's outboxWritten callback to wakeHousekeeping(). The store promises to call it after commit, with no store lock held, and requires that it not block. That should make it fine to call from the writer's thread. I'll also create shifts_ alongside carts and scanning, since the header now exposes a shifts() accessor.

For the flush, the obvious choice is to count db->PendingOutbox() and stop there. That makes a reset fail on a till that could have synced on the spot. Instead, the environment supplies an optional uploadPass returning Result<bool>, where true means nothing more to do. If something is pending and the hook exists, I run at most three passes and stop early on the first pass that returns true. An error is logged and the loop goes on, because a busy backend shouldn't use up the attempt silently or abort the flush. Then I re-read what is pending. With no hook, the flush only counts. With nothing pending, no pass runs at all. A missing store gives kNoLocalStorage, and read failures are wrapped as "read waiting records". The leftover count becomes a kConflict error whose sentence is built by hand for one versus many.

Tests should cover: empty gives ok; one and two records give the exact sentences; rejected and synced rows don't count; passes stay at zero when nothing is waiting; an error pass followed by a false pass still continues to the third; and the limit is three passes when no pass ever finishes.